When the updater programs the CPLD, it reopens the NVCM0 and NVCM1 data files to stream their rows to the device. Those reopened descriptors should be close-on-exec, just like the descriptors the parser uses when it creates these files, but nothing checks this today. If a helper process is started while rows are being written or verified, it could inherit open handles on the data files. I want a test that proves every descriptor open on each data file is close-on-exec while that file's rows are sent. The test should also show that each file is reopened only during its own phase.

The Programming fixture creates each data file and stores an append stream on the record, opened with plain "ab". So the test itself leaves a descriptor on the file that is not close-on-exec. Any check that looks at every descriptor on the path would blame that descriptor on the code under test. The fixture's fopen should use "abe", so the handle the record holds during programming is close-on-exec, as it would be after a real parse.

The existing closeOnExec helper in the shared support header stops at the first matching descriptor and returns one flag. That is not enough during programming. The record still holds its handle while programXcpldDevice has a second stream open on the same path, and I need to see both. I'm turning the helper into closeOnExecFlags, which returns a flag for every matching entry in /proc/self/fd. It skips "." and "..", and it skips the descriptor opendir itself uses, so that one never shows up in the result. closeOnExec stays as a wrapper: 1 when all flags are set, 0 when any is clear, -1 when nothing is open. The parser tests keep their meaning.

The flags have to be sampled while rows are actually going out, not before or after the call, because the reopened stream probably closes at the end of each file's phase. So I wrap the engine in a FakeDevice subclass, RowWatch, registered on "/dev/zevo_vaz". It forwards every ioctl to the engine. Before forwarding, it looks for a single-message I2C_RDWR write frame longer than three bytes that starts with 0x53 and has 0x70 or 0x73 at byte 3. The comment treats these as the row program and verify commands. For each such frame it records the opcode and the flag vectors for both data file paths. I unregister the fake afterwards so it is not left registered on that path.

For a frame, I classify the file being reopened. If NVCM0 shows {1,1} and NVCM1 shows {1}, it is file 0. The mirror image is file 1, and anything else is -1. An extra descriptor, a missing record handle, or a descriptor without the flag all give -1 and fail the test. I fold consecutive frames with the same opcode and file into one phase. The expected sequence is then 0x70 and 0x73 on file 0, followed by 0x70 and 0x73 on file 1. This pins down both the flags and the fact that each file's stream is open only during its own phase. Setting nvcm1Length to 256 matters here. The existing test shows that without a length, NVCM1 is left untouched, and there would be no second phase.

On the production side, the fopen calls in the programming path that reopen the data files probably need the "e" mode flag, or an equivalent such as O_CLOEXEC, on every reopen. That code still needs a look. A later fcntl after opening would leave a gap and is less direct. The parser's creation of the data files gets its own test elsewhere, along with a check that a terminal named by the caller is refused.

Edge cases: the opcode test reads m.buf[3], so I guard on len > 3 and a non-null transfer. Read frames and multi-message transfers are ignored. Duplicate row frames collapse into one phase, so the row count in rowsAB does not affect the expected sequence.